The waveform view's drag tests are hard to maintain. Marker drags and word-tick drags are checked by two separate data-driven tests. Each one spells out its own mouse press, half-way move, mid-drag edit, final move and release, and each has its own set of columns for the same ideas. The one-undo-step check after a drag, and the confirmation-flag test's press, are also written out by hand. I want one table that covers both kinds of drag, so a new case is a single line and both kinds share one drag sequence. Every existing case should still be checked as it is today.

Right now the test strip's drag helper presses at a given x and a fixed height of 40, which is on the markers. It moves straight to the end point and releases. The two larger tests don't use it. dragKeepsToItsLine and wordTickDrag each build their own QPoint, press, move by dx / 2, run a string-selected mid-drag edit, move to dx and release. The tick test works out its y from wordTickBand, and the confirmation-flag test repeats that calculation. Between them the two tests cover the same behaviour: a drag holds on to what it grabbed, a change to its own line calls it off, a change elsewhere leaves it alone, it stops at 0 and at the song's end, and one undo restores the text.

I'll make the strip's helper the only place that does the mouse work. It will take an optional y, where zero means the marker height of 40 so existing callers don't change. It will also take an optional callback that runs after the half-way move. A small tickY helper will return the middle of the word-tick band. Every existing caller will now get an extra move event at the half-way point. That should be harmless, because the drag code probably only reacts to the last position, but I still need to check the other callers in the file.

The two tables merge into one, with a bool column saying whether the row grabs a word tick or a marker. Rows are added through a small lambda with defaults, so most rows need only a name, the text, the tick flag, the grab, dx and the expected text. The old tapLine integer, which inserted [00:03.00] before the press, becomes a "before" value of "tag1" or "tag2", where the digit is the block number. That lets it share a column with "word", "merge" and "tap". One meanwhile callback covers all three mid-drag edits: undo, adding a line above, and removing the first line. This means the tick rows can use "first line removed" too, even though no row does yet.

There are a few edge cases. The caret is put on the 春 line only for tick rows, as it was before, because a tick only drags on the caret's line. Marker rows leave the caret alone, as they did. The one-step undo check now compares against the text as it was at the press, not the original text. For marker rows that run it, nothing is edited beforehand, so the two are the same and the check is unchanged. For tick rows it is what the tick test already did. songEnd stays a column and defaults to 0, which is what the old rows passed whenever the end didn't matter.

Outside the table, the confirmation-flag test can use the helper for its 25-pixel tick drag instead of its own press, move and release. Along with this, the tap-mode test files are moving their key-sending and window setup into shared test helpers. That is a separate cleanup that follows the same idea.

The merged test should still check every row both old tests checked, with the same expected texts. That includes calling off the drag after an undo that removes the grabbed tag, shifting when a line is added or removed above, word tags moving with their marker, stopping at the song's end, cut to the hundredth, clamping between neighbouring word tags, same-time ticks parting in the drag's direction, and the first unit taking the line tag with it only when the two stand together. A single undo must still bring back the text as it was at the press.